Two crash-test suites each carry their own identical copy of the helper that runs a test body in a forked child and hands back its wait status. The copies can drift apart. I'd like one shared version next to the killed-disk test support, which both suites then use.

Right now each of the two test files defines its own inChild template. It forks, runs the body in the child, maps a thrown exception to _exit(1) and a normal return to _exit(0), and the parent waitpids for the status. The two copies are the same, but one has a comment and the other has none. The status handling matters here. A test such as diedAtItsStep reads WIFEXITED plus KilledDisk::kDied, and that contract should be written down in one place.

The helper goes into the KilledDisk header inside chromaflow::testing, because both suites already include that header and rely on kDied. It stays a template so it can take lambdas directly, with no std::function wrapping. The header also needs sys/wait.h for waitpid. The comment should name the three outcomes: 0, exit 1 for a throw, and kDied for a death at the step. Each suite then swaps its local copy for a using-declaration. Their existing tests should keep passing unchanged. If a file's own sys/wait.h include is still needed for WIFEXITED, it should stay, and that still needs a look.